The "more info" dialog still drives the main form's timers and the serial line by hand. It switches Timer1 and Timer2 off itself, sends a packet, then waits for the answer as two separate steps, and hands the timers back with its own flag pair. The other camera dialogs are moving to one shared way of holding and returning the refresh and of taking the line for an exchange. This dialog should follow the same way, so that its traffic cannot interleave with a status read or a refresh that runs behind it.

At present Form_Load disables m.Timer1 and m.Timer2 directly. Each attempt in exchange calls m.SD with kQuiet and then m.WaitAnswer or m.WaitReply, depending on answer. Form_Unload calls giveTimersBack(prog_, false, true), which also reset Timer1's interval to 2000 when m.autoCaption() was true. The direct timer switching bypasses the refresh's hold state, and the send-then-wait pair does not hold the line across both steps. Another exchange could get in between the two. The shared dialogs helpers now have holdRefresh(prog, lockButton, upkeep) and a one-argument giveTimersBack. FrmMain offers exchange(packet, length, answer), run through runToEnd. I use both here rather than a local coroutine. This dialog needs no echo log, unlike inquire. Disabling Timer1 by hand would also leave the refresh object's state out of step with the timer.

The mapping is holdRefresh(prog_, false, true): the AutoRefreshed button is not locked, as before, and the Timer2 upkeep is held. The retry loop's timeout handling, which drains the port when m.lastWaitTimedOut() is true, stays as it is. That assumes runToEnd of exchange still sets the timed-out flag, and I need to confirm it does. I also need to check whether giveBack keeps the 2000 interval that used to be reset on unload. A test should show that no other traffic lands between the packet and its reply. It should also show that the refresh is held while the dialog is open and resumes after unload.